Replace All in the find bar does all its work on the window's thread. On a large document or an expensive expression the editor freezes until it finishes, and there is no way to stop it. Replace All should run in the background and show that work is under way. The Cancel button in the status bar, or Escape, should stop it and leave the document exactly as it was. While it runs the text must not be editable. When it completes, every match is replaced as one Undo step. Group references like \1 should still work in expressions, and plain-text replacements must keep their backslashes literally.

Today FindBar::replaceEvery() runs synchronously and returns the count. ReplaceAll relies on QString::replace with a QRegularExpression. FindQuery::replacement() prepares the `with` text for it: it passes the text through unchanged for expressions, and doubles every backslash for plain text so that QString::replace does not read \1 as a group. That is a single call over the whole text. It cannot report progress and cannot be interrupted, so there is nowhere for a cancel to take effect. CountMatches already walks the matches itself, so the two paths differ.

I want Replace All to be a job: it runs beside the window, reports how far it has got, and gives up (count -1, nothing replaced) once cancelled. That means walking the matches myself and building the result piece by piece. I will share one loop, EveryMatch, between counting and replacing, and check for cancellation every kMatchesPerLook matches rather than on every match. Because I no longer use QString::replace, I need my own reading of the replacement. A small Replacement class splits `with` once into literal runs and group numbers, then appends those pieces for each match. That drops FindQuery::replacement() and its backslash-doubling trick entirely: plain text is simply never scanned for groups.

The group reading should follow QString::replace's reading, as the header comment says. A backslash followed by a digit is a group only if that digit is between 1 and the number of groups. A second digit joins it only if the two-digit number still fits within the group count. So with one group, \12 is group 1 followed by a literal 2. \0, a reference beyond the groups, and a trailing backslash all stay as literal text. For a plain query the scan loop never runs, so "C:\dir\1" comes out unchanged.

On the bar itself, replaceEvery() no longer returns a count. It starts the job, makes the editor read-only, and leaves the count in lastReplaced(). The window shows the job with a Cancel button and binds Escape to cancel. On cancel, the document must come back writable and unchanged, and the bar should stay open. On success, the result goes in as a single edit so that one Undo restores the text. Tests need waitForWork() to block until the count and the replacement settle, and counting() moves out of line to account for the job.

The tests should pin down several things. A data-driven case should cover plain backslashes, a single group, one group followed by two digits, and a missing group with a trailing backslash, each with exactly one match. The existing replace test should check that the editor is read-only during Replace All, that Escape cancels it and leaves the text and the bar as they were, and that a second Replace All replaces two matches and undoes in one step. The too-complex test should go through the job and expect lastReplaced() of zero with the text unchanged.